Several files each define their own single-precision π constant, with differing names and precision: some are local literals named k_pi, and some are casts of the shared double. The wish is for one shared float π that every float user relies on. That way the copies can't drift apart or shadow the double k_pi.

This practice-track test keeps its own float k_pi, written as a short literal in an anonymous namespace. The arc length of the circle of gates in CircleOfGatesTimesALap is computed with that literal. The generator that places those gates has the same kind of local copy. The layout, textures, rabbithill test and drawing code each have one too, and two other files cast the shared double k_pi to a float k_pi_f. Because the shared header already exports k_pi as a double, a local float with the same name is confusing. Keeping a single float beside the double, in the common header, is cleaner than renaming each local copy.

Here I include common/common.h, drop the local constant and use k_pi_f in the arc formula. The value is the double narrowed to float, which is probably the same float the old literal gave. The gate positions come from the same constant, so the test's lap path and the generator still agree. The CircleOfGatesTimesALap test should keep timing the lap as before.